The pty-driven tests of the keycodes tool each pretend to be a terminal in their own way. Every test file keeps its own canned device-attributes reply and reads up to the keyboard query on its own. This file also carries a private random key-burst generator and hand-drives a background writer for the 100,000-byte burst. The copies drift apart and hide what each test is checking. I want the fake-terminal answering and the burst construction shared across the test files, so each test states only its intent: "answer as a legacy terminal", "send this burst while reading". Coverage should stay the same.

Today startAndAnswer in this file starts the program in a pty and reads until it sees keyboardProtocolQuery. It checks that the query appeared, waits for raw mode, and then sends a file-local legacyAnswer, a bare VT220 device-attributes reply. The other pty test files do the same dance with slightly different constants: one uses a longer attribute string, another keeps an enhanced answer next to a legacy one, and one reads up to the rule line plus the query. Each file repeats what it means to be a terminal that answers the query, and each copy handles the timing slightly differently.

I'm moving that role into a shared fake-terminal helper, answerKeyboardQuery(process, output, KeyboardAnswer). It reads the opening up to the query, appends what it read to the caller's string, sends the chosen answer (deviceAttributes, enhancedKeys or none), and reports success as a bool. It can also take a delay, so a late answer can be tested. Here startAndAnswer becomes a single EXPECT_TRUE on that call followed by the existing raw-mode wait. The order changes: the answer may now go out before waitForRawMode returns, where before the answer was sent only after raw mode was confirmed. That should be fine, because the tool has to buffer the reply in any case. Still, I need to check that the helper itself waits for raw mode, or that the tool reads the reply correctly when it arrives while the terminal settings are still changing. The legacyAnswer constant and the random include go away.

The burst test has its own machinery: KeyBytes, sequenceKeys, utf8Characters, isPlainKeyByte and burstOf. Together they build a seeded mix of lowercase letters, UTF-8 characters, escape sequences with known codes, and arbitrary bytes other than ESC, NUL, DEL and space. When an item would overrun the size, a 'z' pads it out. This belongs in a shared keyBurst header as mixedKeyBurst(size, seed) returning a KeyBurst with the same bytes and codes fields. The generator has to keep its guarantees: the result is exactly size bytes, and it contains no space, because the test appends a space as the terminator and asserts there was none before. The seed 20240611 stays, so the burst stays reproducible, though not necessarily byte-identical unless the moved generator keeps the same draw order.

The writer side is the other duplication. The test sets up a BackgroundWriter, starts it, reads until closingPrompt, stops it, then compares writer.written with the burst size to catch a tool that stopped reading. A helper, sendBytesWhileReading(process, bytes, output, timeout), folds that into one call. It writes while draining the pty so neither side blocks, and it returns false if the whole burst didn't go through in time, which keeps the "the tool stopped reading keys" message. Whatever it read goes into output, and then readUntil collects the rest up to closingPrompt under the same generous timeout.

Other files change too. The sequence tests, the enhanced-keyboard tests and the fault tests all switch to answerKeyboardQuery. The fault tests' startBurst loop moves to a readChunk helper that appends directly to output. The enhanced-keyboard file gains a test that answers 40 ms late and still expects the flags to be pushed. The row-flushing tests get a startAndAnswer with the same parameters, but it neither asserts the helper's bool nor waits for raw mode.

For verification, the burst test should still assert an exact byte count, no stray spaces, every expected row in order, and a clean exit with the terminal restored to its fresh settings. The helper's bool has to be asserted in every caller, so that a missing query fails loudly instead of hanging on a later read.